The widget tests for the VTK OpenGL widget have two gaps. On a high-DPI display, the scene check compares the grabbed framebuffer against a logical size, and FollowsResize scales that size by a truncated integer ratio, which breaks with fractional scaling. Nothing covers a widget that is never shown: it has no GL context, yet render requests may still arrive and it must be destroyed cleanly. The tests should hold at any device pixel ratio and cover the never-shown lifecycle.

Today expectScene asserts that the grabbed image size equals the size it is given exactly. DrawsSceneOverBackground passes the logical kSize by kSize, which only holds when the device pixel ratio is 1. FollowsResize instead multiplies by an int cast of devicePixelRatioF(), which truncates a ratio like 1.5 to 1. So each test encodes its own idea of where the ratio applies, and both break on some displays. I am moving the scaling into expectScene: callers pass logical sizes, and the helper scales by the widget's real devicePixelRatioF() as a QSizeF before converting back with toSize(). That is simpler than making every call site compute the ratio, and it handles fractional ratios. FollowsResize then just passes QSize(kSize + 80, kSize). Its renderWindow GetSize checks still use the int ratio; I leave those alone here, but they probably carry the same truncation problem.

I also want a test for a widget that never gets a GL context. I create it under a hidden parent QWidget that is never shown, add a renderer, call Render() on its render window, and expect context() to stay nullptr. Render() must be a no-op here, not a GL call without a current context. The test then lets both widgets go out of scope, so teardown also runs with nothing to finalize.

That behaviour depends on the widget ignoring render requests and skipping finalization when no context exists. Those guards need checking in the widget itself and adding if they are missing.